Place texts written with the names of older maps and colonies do not reliably resolve to the places they mean today. Examples are Finland or Georgia given under Russia, the Danubian principality of Moldavia, Asia Minor, Malaya and Van Diemen's Land. Genealogical and historical records use these names all the time. Each should land on the modern place with the right country code.

The shipped-places test TextsFromAnywhereLandOnTheirPlace already holds historical cases such as Northwest Territory and Republic of Texas. Each row gives the input text, the expected kind, the resolved name, the country code and a boolean. Names like "Finland, Russia" or "Moldavia" probably fail today, or land on Russia rather than Finland, because the lookup tables do not know them. The fix belongs in the shipped alias data, which still needs a look. Here I only pin the expected outcomes as new rows beside the existing ones.

Moldavia is split across two present states, so Iasi has to reach Romania under its local spelling Iaşi, and Chisinau has to reach Moldova. Tiflis must resolve to Tbilisi under GE, not under Russia. Troy under Phrygia and Asia Minor may only get as far as Turkey, so that row expects a country match with the flag false, like the Northwest Territory row. Van Diemen's Land should resolve as a region, Tasmania in AU.